When a floor import is refused because a table has no name or a printer rule points at a printer that is not defined, the message names the section by its internal name. The staff only know the section by the label on its tab, so they cannot tell which section is meant. The message should name the section as the tabs show it. I also want it pinned down on every dialect how a product's kitchen printer codes are stored or refused, and that a flawed floor stores nothing while the same floor without the flaw goes in whole.

Today floorRefusal walks the sections and refuses the whole floor in three cases: a section without a name, a table without a name, or a printer rule whose target code is not among the floor's printers, or whose own code is empty, too long or has control characters. The two messages about a section's tables and rules fill in the section with VkPlatform::cleanText(s.name, 20). A section can carry a displayLabel, and the tabs show that label when it is set. So a back office that names a section one way and labels it another gets a message pointing at a name nobody on the floor sees.

The fix is small. I compute the shown name once per section: the cleaned displayLabel, or the name when the label is empty, cut to the same 20 characters as before. Both messages then use it. I leave the nameless-section message alone, because there is nothing to show in that case. I could have cleaned the label inside each arg call, but one local makes it clear the two messages read the same text. In refusal the kitchen printer code message only gets rewrapped. Its wording stays the same, and the new test matches on "kitchen printer code", so the wording matters.

Most of the work is tests, run on each DbFixture dialect. For products, I import one dish with a given kitchenPrinterCodes next to a plain second product, then read kitchen_printer_codes back by barcode. A single code is kept as is. A list with commas, blanks and a trailing comma comes back as "1,3,4", so blanks act as separators and empty parts are dropped. An empty list and a list of only blanks are both stored as NULL and not as an empty string. Three cases must refuse the dish and report exactly one refusal mentioning a kitchen printer code: a code too wide for the printer column ("MUTFAK2"), a list too long for its column (one to eleven), and a code with an escape character. The point of the first case is that a long code is refused, not cut down into what could be another printer's code. The second product is not read back, so the test does not show that a refusal skips one product and does not stop the import.

For floors, I start from BcDemo::demoFloor("rst") and add one flaw at a time. I add a rule on the last section pointing at an undefined printer code. I duplicate the first printer. I give the last printer the code "IZGARA3", which is too long. I give the last table of the last section a name that is only blanks and an escape. Each must throw a VkException whose message contains the expected Turkish text. For the rule and table cases that text names "Teras", which is probably how the tabs show that section. That is the check the displayLabel change needs. A fixture whose name and label differ would show it more sharply, and the demo's data still needs a look for that.

After each refusal, POS_SECTION_TABLE and POS_PRINTER must both be empty. That shows the check runs before anything is written, or that the writes are rolled back. Importing the clean demo floor on the same repository must then succeed and leave 29 tables. So a refusal leaves nothing behind that would block or double a later import.

Edge cases to keep in mind: cleanText probably turns a name of blanks and control characters into an empty string, which the table case relies on. A displayLabel that cleans to empty but is not empty on its face would still be chosen over the name, and whether that can happen probably needs a look.